When a package contains several entries with exactly the same content, for example the same asset under two names, the builder stores that content once per entry and compresses each copy separately. Packages come out larger than they need to be, and builds spend time compressing the same bytes again. Each entry with the same bytes as an earlier one should reuse that earlier entry's stored data. Every entry must still extract to its own correct content, whether compressed or stored raw. An entry that only looks similar, such as one of the same size with one byte changed, must never be treated as a copy.

Today buildPackage runs worker threads that compress each entry independently with lzmaCompress into an Encoded slot. It then lays out the entries in name order. For each entry it checks the 4 GiB limit, appends either the compressed bytes or the raw data to the image, and writes a directory record through appendRecord with the offset, the stored size and the unpacked size. The unpacked size is 0 when the data are stored raw. Nothing connects one entry to another, so identical contents are compressed and stored over and over.

The directory format already makes sharing cheap. A record is just an offset plus sizes, and probably nothing requires data areas to be distinct or to appear in record order. So two records can point at the same bytes without changing the format or the reader. I'll mark duplicates before compression starts, with a new sameAs field in Encoded that defaults to SIZE_MAX. To find them I'll key a std::map on the pair of size and an FNV-1a hash of the content. The hash only narrows the candidates. A real match is always confirmed with a full byte comparison against each candidate, so a hash collision can never merge two different entries. Only entries that are not duplicates are added to the candidate lists, so each group of equal contents points at its first member in name order.

I considered an alternative: let the workers compress everything and compare the compressed output afterwards. That still wastes the compression work, and it depends on the encoder producing identical output for identical input, which is probably true but not something I want to rely on. Detecting duplicates on the raw data, before the threads start, is simpler. The workers then skip compressing any entry whose sameAs is set. The output still does not depend on the thread count, because the duplicate scan runs serially and in order.

In the layout loop I need to remember each entry's offset, stored size and unpacked size, so I'll keep three vectors indexed by entry. A duplicate copies all three values from its first entry, writes its own record under its own name, and appends nothing to the image. The first entry always comes earlier in the same loop, so its values are already filled in. It also can't have failed the size check on the way, because any such failure returns before later entries are reached. The first entry's compressed buffer is released right after it is placed, and that is fine, because a duplicate never reads the buffer. Empty entries are skipped by the duplicate scan entirely. They store nothing, so there is nothing to gain, and leaving them out keeps the existing handling of empty entries unchanged. Duplicates also add nothing to image.size(), so the 4 GiB check only applies to data that is actually written.

The header comment of the file should mention that identical entries share a data area. I need to include the map header. I don't expect the reader to need any change. The archive looks up each record independently, so two records pointing at the same offset should simply work, though I'll confirm that extractTo and viewData don't assume anything else.

The test should build a package with two identical compressible text entries, and a text entry of the same size that differs in its last byte. It should also include two identical pseudo-random entries, which probably end up stored raw, and two empty entries. It should assert that the matching pairs share a dataOffset and that the near-copy does not. It should also check that every entry extracts intact to exactly its own bytes.